Adding a record behind a file whose last record is partial uses the wrong record number. When that partial record is counted as a record, the new one overwrites it, and writing at one past the count is refused. New records should always land at count plus one.

Today `RecordFile::Write` accepts k only up to `WholeRecords() + 1`, which is `data_.size() / length_`. `Append` writes at that position. `Count()`, however, can count a trailing partial record by rounding. For an 11-byte file with a record length of 4, the count is 3 but the whole-record count is 2. `Append` then overwrites the record that reads as record 3, and `Write(Count() + 1)` raises an index failure. A download that adds behind the records of a file it could not delete would lose data this way. I am removing the second notion of size instead of keeping both. The bound becomes `Count() + 1`, and `Append` and `WholeRecords` go away. That leaves callers with one record number to reason about.

When the partial record is counted, the write starts at k−1 times the length, so the partial record ends up padded with blanks, exactly as it reads. When rounding drops it, the new record lands over it. Every former `Append` caller needs a look and should move to `Write(Count() + 1, …)`. The test should cover counted and uncounted partial tails and an empty file. It should also check that a write two past the count still raises `Failure`.